The test that closes a tab with a pending close alert records what it observes as labelled yes/no strings. That needs a small string helper and compares against long hand-written sentences, which is more ceremony than the two facts deserve. The facts are whether the alert stacks above the panel and whether its default button lies over the panel. The wanted outcome is a plainer test that checks the same two facts with the same strength. The test file should carry no helper that exists only for formatting, so it is easier to read alongside the other tidied tests.

Right now closeAlertIsAboveThePanelAndTakesClicks fills a QStringList from inside a single-shot timer. It appends "alert above panel: " plus yesNo(...) for the stacking comparison. That comparison asks whether the box's window id sits later in stackingOrder() than the panel's. It then appends "button over panel: " plus yesNo(...) for whether the panel's geometry contains the default button's centre. The final QCOMPARE matches both strings. The anonymous-namespace yesNo exists only to serve these two lines.

I'll keep the two observations but store them as a QList<bool>. A short comment on the declaration will say which entry means what, so the labels survive. The final check then becomes a comparison against {true, true}. This drops yesNo entirely. It is also consistent with the neighbouring tests, which are being tidied toward direct value comparisons such as QSignalSpy sizes and whole QList<QVariantList> compares. I considered asserting directly inside the lambda with QVERIFY. I'm not doing that because a failed QVERIFY in a timer callback returns from the lambda rather than the test function, which would skip the xdotool click. The collect-then-compare shape must stay.

Ordering matters. Both values must be pushed before the click, since the click dismisses the box. If the timer never fires, the list stays shorter than two and the compare still fails. When it does fail, QCOMPARE on a bool list prints less descriptive output than the labelled strings. The comment keeps the mapping clear enough for that. The rest of the test is unchanged: the store ends with one note, and activation and focus return to the panel and editor.